The capture settings file can hold request headers, a login name, a cookies-file path or a proxy login. Today it is saved with the ordinary mode, so other users on the machine may read it. It should be writable with owner-only permissions. Saving numbered entries should also stop leaving stale lines behind.

Today TIniFile::Save passes the path, content and error pointer to ByteFile::WriteReplacing and nothing else, so the file gets whatever mode the old file or the umask gives it. I want an optional flag that narrows the mode to 600 at most. WriteReplacing can probably take a mode argument. I would pass 0600 when the flag is set and 0777 otherwise, so a file that is already stricter, such as 0400, stays that way. Defaulting the flag to false keeps existing callers unchanged. The settings writer can then decide, by checking its own values, whether the file holds anything private.

For that check, and for WriteNumbered, I need the key names of a section. WriteNumbered currently deletes Key<n> only while the numbers run on without a gap, so a duplicate or an entry after a gap survives. A Keys(section) accessor should list names in file order, duplicates included. It should match section names the same way SameName does, and it should treat an empty section name as the lines before the first header. Tests should cover the mode table (a new file, an existing 0644, 0400 and 0640 file) and key listing across sections whose names differ only in case, commented-out keys and a missing section.